Calling `numpy.asarray(container, copy=True)` or `np.array(container, copy=True)` on one of our vector containers gives back the same shared, zero-copy array that a plain call gives. NumPy 2 trusts `copy=True` to mean the result shares nothing with the source. Writes to that "copy" then change the container, and later edits to the container show up in the array. `copy=True` should give a detached array that owns its data. `copy=False` and `copy=None` should keep returning the shared view.

Today `to_array` reads the `copy` argument only to check that it is a bool and then ignores it. For vector kinds it builds an array over the container's storage with `np::new_array`, holding a reference to keep that storage alive. If a dtype is given it goes through `np::astype`, which detaches. Otherwise it returns the shared array. So `copy=True` with no dtype returns memory the caller believes is private. NumPy 2 does not make a copy of its own when `__array__` accepts `copy=True`, so nothing downstream fixes this.

I keep the value of the optional bool, treating None or an absent argument as false. When it is true and no dtype was passed, I go through the same `np::astype` path as the dtype branch, using the kind's own dtype string built with `PyUnicode_FromString(K::dtype)`. That reuses a detaching path the function already has and avoids a new memcpy route. If a dtype is given, that branch still returns first, and it already detaches. The new branch sits inside `if constexpr (K::is_vector)`. The non-vector branch builds its array from a byte buffer, and I am leaving it as it is. Whether that array also needs detaching under `copy=True` still needs a look. The updated comment should say why True detaches and why None and False do not.

Tests should check that, for a vector container, `asarray(c, copy=True)` does not share memory with `asarray(c)` and that writing to it leaves the container unchanged. `copy=False` and the default should still share. Combining a dtype with `copy=True` should still work.